The chart window names its graph choices from the current task's title and unknowns, not from the analysis whose points it plots. If the task changes after an analysis, the charts are mislabelled. The captions should always describe the analysis that produced the plotted arrays.

Right now `frmPreGraf::Form_Activate` sets the label from `AnalNazev`. It reads each of the three unknowns from `Nezname(k)` as a variant, and a failed integer conversion leaves that caption as it was. Both values belong to the task being edited. So a new title or a different set of unknowns entered after the analysis silently renames the plotted series. I plan to have the analysis record its title and the codes of its unknowns at the moment it runs, and to have the window caption from that record. The window should also refresh its captions before plotting, so an analysis run while the window stays open is labelled correctly. A plain array of codes also removes the need for the variant conversion and its error handling.

This test fixture fakes an analysis by filling the task fields, so it has to set the recorded title and unknowns instead. It should list the same three quantities (shell flow, tube outlet, duty) the fixture used before. Tests should check two things. The captions must follow the recorded quantities even when the task's own `Nezname` differ. A position holding code 0 should still leave its caption as it was.